Loading a view file always sets aside room for the largest view allowed, even when the file is only a few bytes. Memory for a read should follow the file's real size. Files over the limit must still be refused, and a file that grows while being read must still be caught.

Right now `read_view_file` resizes `text` to `largest_view_file + 1` before reading anything, then reads until that buffer is full. The one extra byte is how a file too big for a view gets noticed. The flaw is that every read pays for the full maximum, whatever size the file is. I already have `status` from the stat call, so I can size the buffer from `st_size`. `st_size` is an `off_t`, so I clamp it at zero before converting it. I also cap it at `largest_view_file`, so a file that reports a huge size cannot make me allocate past the limit. Then I add the usual extra byte.

I can't trust `st_size` alone, because the file may grow between the stat and the read. So the read becomes an open loop. When the buffer fills and `length` is still no more than `largest_view_file`, I double the buffer, but never past `largest_view_file + 1`. Once `length` exceeds the limit I stop, and whatever check follows the loop treats that as too large. That check still needs a look, and so does whether `text` is trimmed to `length` afterwards. An empty file starts with one byte, and doubling from one still makes progress.

Tests should cover:
- a small file read whole;
- a file exactly at the limit, which is accepted;
- a file one byte over, which is refused;
- a file that grows after the stat, which is read in full.